Telling whether a mask name is really one of the user's files under another name should rest on what the file system itself says. Today, on drives that give no usable file numbers, a file is judged by its size and last write time. So an unrelated file that happens to match can be refused, or mistaken for a mask from this run. Sizes and times should never stand for a file's identity. The mask folder should also recognise itself reliably, even when folder identities are unusable. The tests need to describe that behaviour.

The mask folder now keeps a witness file for the run, created in the constructor beside the settings file. Whether another folder is the mask folder is then judged by whether that witness is present there, not by comparing folder identities. The size-and-last-write matching, `mask_contents_` together with `mask_of_this_run`, goes away. The tests still assume the old world. `RefusedInputsCreateNothing` expects the mask folder to hold only `vaskel_variable.ini`. `WhatTheFileSystemTakesForOneFile` expects `kWouldReplaceDropped` for the hard-linked `wall_c.bmp` on every simulated drive, because the size and time alone refused it before.

For the first test I take a snapshot of the folder's names just before the refused inputs run, and assert that it has exactly two entries: the settings file and the witness. Each refused input must then leave that list unchanged. I prefer the snapshot to hardcoding a second name, because the witness's name is the program's to choose and probably differs from run to run. What the test must pin down is only that a refused input creates nothing new.

For the second test the expected outcome now depends on the drive. Where it reports "real identities" or "one number for every file", the link is still refused with `kWouldReplaceDropped`. On the drives without usable numbers the program cannot know that the link is the listed file, so the mask takes the name and the outcome is `kWritten`. The user's file keeps its own name and contents. I rewrite the test's header comment to say so, and keep the claim that no file of the user's is changed in any case. Elsewhere, the interrupted-write fault test has to expect two temporary files after SIGKILL, the mask's new file and the witness. It should also watch the larger of them growing rather than whichever one it found last.